The source formatting is inconsistent. Some statements wrap early at a narrow width, others run past it, and comment spacing varies. We want the whole codebase laid out to one formatting style with a wider line limit, so that diffs stay quiet and reviews are about behaviour rather than layout.

In ReadInstallFolder, the RegQueryValueExW call puts the whole call on the line after the assignment. That break matches a narrower column limit than the one the project is settling on. Under the wider limit, the call can start on the same line as the declaration of status, with only the final argument, &bytes, wrapping and aligned with the first argument after the opening parenthesis. This is purely a layout change. The key handle, the value name, the type and byte checks, the fallback handling and the normalisation all stay as they are.

I am letting the formatter produce the layout rather than hand-tuning each site, so that related files come out consistently: joined lines, two spaces before trailing comments, attached braces. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check in the build would keep this from drifting again.